The Options menu's grid size can be set only if the program can ask for a line of typed text, and the test dialogs have no way to answer such a question. Without that, the snapping options cannot be tested end to end. Scripted dialogs need to accept queued text answers, including a cancel. They also need to record each text question asked, so tests can check what the user saw.

ScriptedDialogs is the test double for UserDialogs. Today it queues messages, colours, list choices and comparison answers, and it records each request. UserDialogs is gaining a virtual askText taking a TextRequest (caption, label, initial text) and returning nullopt on cancel. Without an override, the scripted dialogs would fall back to the base answer, which is probably always nullopt. A test could then never feed a grid size such as " 25 ", and an unplanned question would pass silently instead of being reported. So I add queueText taking an optional QString, where nullopt means Cancel. I add a deque of text answers and a list of TextRequest that textRequests() exposes. I mirror the existing pattern rather than inventing a new one.

In the source file, askText records the request and then takes the next answer through next(). When the queue is empty it reports "text: " plus the caption as unexpected, and it falls back to nullopt. verifyAllAnswersUsed must also count leftover text answers, and clear() must empty both new members. The shell test should pin down three things. A bad entry like "12.5" produces the named message. The box opens with the current grid step ("8"). A cancel leaves the options unchanged.